The search code and the files around it are formatted inconsistently. Some function signatures and conditions wrap well before the line limit, others run past it. One case label puts its return on the same line while another switch does not, and one hint string in the window-limit message is longer than any other line. Every touched line becomes noise in review. I want the whole tree brought to one consistent style, with no change in behaviour or in any user-visible text, so that later changes show only real edits.

Right now the code mixes several wrapping habits. In the search manager, `canSkewerSearch` breaks its parameter list after `direction` even though `selection` fits on the first line. The `FinishInsertion` condition and the `crossLettersOf` lambdas also wrap early. `searchCommandName` keeps each `case` and its `return` on one line. The `windowLimitMessage` hint literal about closing windows from the dictionary menu runs past the width the rest of the code keeps to. Other files have the same pattern: aligned trailing comments in the database header, one-line `default: m.fill(); break;`, early-wrapped declarations of `forEachWord`, `OpenDictionaries` and `buildFromTexts`, and benchmark functions that are one-liners or blocks with no clear rule.

The cause is that nothing enforces a single layout, so each edit carries its author's local habit. A hand-made cleanup would drift again. I would rather apply one formatter configuration across every source, header, test and benchmark file at once. That config is probably already at the repository root; I still need to check that. The rules I am aiming for are a 120-column limit, case bodies on their own lines, and short function bodies allowed on one line. Under these rules, lines get joined wherever they fit and split where they do not, and case bodies always go on their own lines.

The main risk is in string literals. Splitting the `windowLimitMessage` hint into two adjacent literals relies on compile-time concatenation, so the message text stays byte-for-byte the same. The kana literal in the benchmark only moves to its own line and its content stays the same. Wide Japanese characters may be counted differently from their display width when the formatter measures lines. Some lines with kana, like the `searchGrid` rows, may therefore look longer than 120 columns on screen. I accept whatever the formatter decides rather than fighting it by hand.

Declarations and definitions have to stay in step, so the `canSkewerSearch` and `forEachWord` prototypes in their headers get the same rewrap as their definitions. The test table in `SearchSound.ChoiceAndFallbacks` gets packed two cases per row. That only changes the layout: the cases and expected sounds stay identical.

Since no logic moves, the existing unit tests and benchmarks should pass unchanged, and that is the real check. It is worth confirming that the `windowLimitMessage` output still matches exactly, in a test if one exists. Adding a formatting check to the build would keep the tree from drifting again, though that depends on how the project's CI is set up.